When the tool is started a second time while an instance is already running, nothing visible happens. The running instance's window stays minimised or buried behind other windows. The user thinks the launch failed. The running program should come to the front with its windows restored and focused.

As things stand, ToolApplicationPrivate derives from QtSingleApplication and takes the app id and config file. Nothing in it reacts when another instance starts up. The base class is gaining a way for a second instance to signal the first, through activationRequested. This class is the natural place to respond, because it is the application object and can reach topLevelWidgets(). So I connect that signal in the constructor to a slot, raiseWindows. The slot walks the top-level widgets and picks out those that are real windows and visible. For each one it clears the minimised bit, sets the active state, raises it and activates it.

I filter on windowType() == Qt::Window. Hidden helpers, tooltips and popups should not be forced forward, and a dialog should not be raised ahead of its owner, which would make the order unpredictable. Dialogs should probably follow their parent window anyway; that still needs a check on each platform. I clear only WindowMinimized, add WindowActive and leave the other state flags, so a maximised window stays maximised. A test should pin down three things: a minimised visible window comes back un-minimised and active after the signal, hidden windows stay hidden, and a maximised window keeps its maximised state.